When PNG encoding fails or libpng raises a warning, libpng prints its own text straight to standard error, outside our message format. Errors should reach the user only through our normal failure reporting, and libpng warnings should not appear at all.

Right now `encode` calls `png_create_write_struct` with null error and warning callbacks, so libpng falls back to its built-in handlers. Both write to standard error, and the error handler then long-jumps back into our frame, which is already set up to catch the jump. A failed write therefore shows up twice: once as libpng's raw text and once as our own report when the caller sees the failure. Warnings also show up as stray lines, even though nothing goes wrong.

I'll pass two small handlers in the anonymous namespace. The error handler calls `png_longjmp(png, 1)` and is marked noreturn, because libpng requires that an error callback never return. The warning handler does nothing. I'm not routing libpng's message string into our reporting, since the caller already handles failure, though that detail is lost. The existing setjmp recovery and cleanup in `encode` stay as they are. A test could force a write failure, for example with a read-only or closed stream, and check that `encode` returns false and that nothing from libpng reaches standard error.